Gamepads drive the game itself, but the menus ignore them. A player using only a controller cannot choose an entry, go back, or open the options. Pad buttons and the stick should steer the menus the way Enter, Escape, Tab and the arrow keys do.

Today TGamepadInput::Refresh clears down_ and, for each open pad, builds a TPadReading from its buttons and the left stick axes. It then passes that to AddPadKeys, which fills in the game's virtual keys. So a pad only ever answers with in-game keys. The menus need a different mapping: A means choose and B means back, where in the game they are action keys. One array can't carry both meanings, so I'm keeping a second array, menuDown_, filled each refresh by a menu mapping (AddPadMenuKeys) from the same reading.

It has to be cleared at the top of Refresh the same way down_ is. Otherwise a released button stays held, and with no pads connected both arrays read empty. Each array gets exposed as a key source next to the keyboard. They always report themselves active, and whatever consumes them still needs to be wired up to read them. Tests should pin the menu mapping. A and Start map to Return, B and Back to Escape, Y to Tab, the D-pad to arrows, and X and the left shoulder to nothing. The stick should steer diagonally the same way it does in the game.